Choosing "FILE_OTHER" as the source with an ordinary mbox file does not read that file as mbox today. The mailbox-file source knows only the Eudora and Netscape layouts, so the messages are not split the way an mbox writer frames them. Body lines that the writer quoted as ">From " keep their quote mark, and the delivery date on each "From " line is not read in the mbox way. Standard mbox files, including those that mix LF and CR LF lines or hold a single message with no "From " line, should be read correctly, with message counts that match what is handed over.

Right now `FormatFor` only decides between Eudora and Netscape: `eudora` is set when the source is `kSourceEudora`, and everything else gets the Netscape separator and end marker. `NSGetMsgCount` counts the separator wherever it stands in the file, not only at line starts. `GetMessage` looks for the next separator from `m_readPos`. `CutMessage` turns LF into CR LF only when `IsNewCharacter` has decided the file is LF-only. None of this fits mbox. A "From " line separates messages only where the framing rules allow it, body lines that begin with "From " have been quoted with ">", and one file can mix line ends, so checking only the first line end is not reliable.

I'll give `MailboxFormat` an mbox mode that is chosen when the source is `kSourceFileOther`. Its separator and receive marker will be the plain "From " line, and its field line end will be CR LF, because every message is brought to CR LF as it is cut out. All the framing goes into a separate `MboxFraming` over the open file. It offers `Count()` for the total and `Next(pos)` for the next message span. I prefer that to bending the "count wherever it stands" search, which would count quoted or mid-line "From " text as message starts. Keeping the framing separate also lets it be timed and fuzzed on its own. Counting and walking through the same framing means the total matches exactly the messages that get handed over. The count is capped at the int32 maximum before `SetTotalMessages`.

In `GetMessage` the mbox branch asks the framing for the span that starts at `m_readPos - 1`, converting from the 1-based read position. If there is no span, only line ends are left. That is the normal end of the walk, not an error, so I set `m_readPos` past the end and return without raising. Otherwise I advance the index and resume position and cut the span. `Connect` skips `IsNewCharacter` for mbox, because the framing does not depend on the first line end. `CutMessage` always converts mbox text to CR LF, so mixed files come out uniform. After the cut it removes the ">" quoting from body lines, starting after the message's own "From " line when there is one, since that line is not a quoted body line.

Because every mbox message now goes through `AppendWithCrLf`, that function is on the hot path. I'll rewrite it to copy whole runs up to each LF instead of pushing one character at a time. The rule stays the same: an LF gets a CR only if the character before it is not CR. When the LF is the first byte of the piece, the character before it is the last byte already in `out`, so a CR LF split across two pieces is still handled correctly.

`GetReceiveDate` needs two changes. A message with no leading "From " line, such as a file holding one lone message, has no delivery date, and the receive date should stay empty without a failure. So in mbox mode I return early when the header does not start with the receive marker. When the line is present, its text goes through `MboxReceiveDateText` instead of the Eudora/Netscape parser. `SetID` picks `kMboxId` for this mode.

The tests should check several things. The framing should place every byte that is not a line end between two messages in exactly one message, in order. The number of messages handed over should equal the count. Bodies containing "From " lines, ">" marks and blank lines, written with mbox quoting, should read back unchanged in both LF and CR LF files. The existing attachment property should also run for mbox files. A benchmark comparing the Netscape-style corpus read as mbox, and the framing alone, will show whether the faster `AppendWithCrLf` is enough.